The prescription tree stores prescriptions and their medicine lines in one ID field, told apart only by sign: prescriptions are negated and lines are positive. Every caller (edit, delete, copy, print, issue, cancel, reselection) has to know this trick and negate or take the absolute value. A line row also does not carry its prescription's ID in a usable form. Each tree row should say plainly whether it is a prescription or a medicine line, and give the prescription ID and the line's own item ID as ordinary positive numbers. Nothing visible in the tree should change.

Right now kPrescriptionTree yields a prescription row with ID set to -wr.ID and Parent_ID 0. Each medicine line under it comes back with ID set to the item's r.ID and Parent_ID set to T.ID, the negated prescription ID. The recursive join matches r.RECIPE_ID = -T.ID. LoadPrescriptionRows copies ID and ParentID into TLoadRecord, and later looks up the CL002 status description only for rows where ID < 0. In the main window, "is this not a prescription" is spelled record->ID >= 0, and the real ID is -record->ID. Printing passes {-row.ID} to a raw SQL string. The meaning of a row lives entirely in a sign convention that each caller re-derives. A prescription with ID 0 would even be classed as a line.

I want the query to return two separate columns instead: RECIPE_ID, which is the prescription's ID on both kinds of row, and ITEM_ID, which is NULL on a prescription row and the item ID on a line row. The loader then sets a row kind from whether ITEM_ID is null, and fills PrescriptionID and LineID. Callers ask IsPrescription() and read PrescriptionID directly. I prefer this to keeping one ID field with a separate flag, because a line row then still knows its prescription without going through ParentID. ParentID can go, since PrescriptionID on a line says the same thing positively.

The recursion needs care. Today it ends after one step only because line rows carry a positive ID, and -T.ID never equals a real RECIPE_ID. Once line rows carry their prescription's RECIPE_ID, the join r.RECIPE_ID = T.RECIPE_ID alone would match line rows again and keep recursing. So the join also has to require T.ITEM_ID IS NULL. That makes only prescription rows join, and the recursion stops after one step as before. I cast the NULL in the anchor to INTEGER so the column gets a type that the item IDs in the recursive part fit into. The RN ordering key stays exactly as it is, so the order of the tree (newest prescription first, lines by item ID) does not change.

The selected column list becomes RECIPE_ID, ITEM_ID, Date, NRN, IDN, Patient, Status, Address, DateOfBirth, SUPPLEMENTS. The Parent_ID slot disappears and ITEM_ID takes its place earlier in the list, so the field indices for Date, NRN, IDN and Patient each move up by one. Status at 6 and Address at 7 stay where they are, and so do DateOfBirth and SUPPLEMENTS after them. The status-description pass switches to IsPrescription().

Outside this file, TLoadRecord needs the kind, PrescriptionID, LineID and IsPrescription(). SelectTreeRecord has to match on kind as well as ID, because a prescription and a line can now share a positive number. Edit, Delete, Copy, Issue, Cancel, Check and PrintPreview drop their negations. Print should take the prescription's lines read by PrescriptionID rather than a SQL string plus a negated parameter. The printing tests' LinesOf helper currently uses std::abs on the ID and has to follow suit.

The tree test should pin down several things. Prescriptions still come newest first. Each prescription row reports IsPrescription() with its positive ID and LineID 0. Each child reports Kind Line, its item's LineID, and the PrescriptionID of its parent. It would also be worth checking that a prescription with no lines still appears, and that lines never nest under other lines.